The test of destroyed objects in a flight is too coarse. It reads the AI trace only every tenth frame and works in game seconds, skipping the whole second of the destruction, so anything a destroyed object does in that second goes unseen. The destroy-step cases hard-code the second they expect. An object destroying itself by its own script step is never tried, and no check confirms that a wreck has the wreck's shape and height. Nothing covers an aircraft meeting something already destroyed: the mission should not be told of it a second time, the wreck should not stop the aircraft, and a ruin placed by the mission should not be wrecked again.

Today the test runs each flight with ZR_AI_TRACE set to 10 and turns trace frames into seconds with second_of. It finds the destruction second from a weapon's direct hit, from the player's state 7, or, for destroy steps, from a fixed destroyed_second (10 and 5). It then ignores every trace up to the second after that. A launch or a move in the frames right after the destruction passes unnoticed. The air-defence case is also loose: it fails on any "wpn: player hit" line from the destruction second onward, so it cannot tell a missile fired before the site was silenced from one fired after.

I want the test to work frame by frame. I trace the AI every frame. To place the weapon lines in frames I rely on where they fall between the AI traces. A launch happens in the AI tick before a frame's trace, so it belongs to the next traced frame. A detonation happens in the weapons' step after the trace, so it belongs to the last traced frame. I chose this over adding a frame field to the weapon trace because the existing trace order already gives the frame. For a detonation I also want the frame its weapon was launched in. I keep a queue of launches for each weapon definition. Missiles of one definition end in the order they were fired, either at a detonation or when the lifetime from WPN_DEF_LIFETIME runs out, so I drop launches that are too old before taking the oldest one. With that, the air-defence check becomes exact: no direct hit on object 1 by a weapon launched after the destruction frame.

For destroy steps I stop hard-coding the second. Each case returns both the victim and the object whose script holds the step. The destruction frame is the first trace of that object with wake AI_LAST_SECOND. If there is none, it is the frame after the object's last trace, as long as that last trace is not the flight's final frame. This also covers the new case of the SAM site running its own destroy step, where the victim and the destroyer are the same object. For wrecks I also check that the mission object has SYNTH_DESC_WRECK_SMALL as its desc and the height that description gives as its y, so it is a wreck in the world as well as in the mission.

The trace parsers belong in the shared fixture. wpn_lines moves there and also reads a launch's target and the class and hit points of the object a detonation struck. Traced keeps yaw and wake instead of throwing them away, since I now need wake.

The second test uses the tanks mission. A hangar is put in slot 4, south of the start where nothing else stands. Two television-guided missiles destroy it, and then the aircraft flies down onto the wreck. The debrief must say one tank destroyed, so the mission was told once. The wreck must not stop the aircraft: it should end within 5 ft of the wreck's z. I cannot know beforehand where the approach meets the ground, so a first flight puts the approach 4100 ft back, must end short of the wreck, and its end point sets where the second flight starts.

The last case is a take-off run into a hangar already given the destroyed class past the runway's end. It must end as FATE_CRASHED near that spot. The hangar's desc must stay SYNTH_DESC_HANGAR, and the debrief must say zero tanks destroyed. The collision entries need to follow objects being hidden, shown and renewed for this to hold, so that code probably needs a look alongside this test.